List files can only be read in their binary archive form, so nobody can look at a list or fix one by hand. Every command that loads a list should also accept the JSON text form, which people can write and edit. When a file that looks like JSON fails to load, the error should say what is wrong with it as text, not only as binary.

Today LoadListFile reads the whole file, builds a CArchive over the bytes and has CStepchainData serialize from it. It reports archive exceptions, or any bytes left over, as InputError with the byte offset. I want every command that goes through LoadListFile to take the text form without further changes. So the loader first tries the text reader, textform::TryBuild, and falls back to the archive only when TryBuild declines. A FormError from TryBuild means the bytes were text but invalid, and it becomes an InputError under the file name. When TryBuild declines, it sets whyNot only if the bytes looked like JSON.

The tricky case is a JSON file so broken that the text reader declines it. Then the binary error about offsets alone would be misleading. I append "; as the text form: …" to both archive failures, but only when whyNot is non-empty, so plain binary errors stay as they were. The header comment needs updating to mention JSON paths. Tests should pin down three things: a text file loads, a true binary file still loads, and a malformed JSON file's error carries both readings.